Tablebase files are opened with a plain open call. When something other than a regular file sits where a table is expected, such as a named pipe or a folder, the engine can hang waiting on the pipe or treat junk as a table. Reopening a table after the file cache is cleared has the same problem. Only regular files should be accepted. Anything else should count as missing, so that side of the table becomes unavailable.

In this file, open_table_file lazily opens row.file[side] with std::fopen on row.path[side]. If that fails, it calls close_table_files and tries once more. When the cache is replaced, the files are closed, so the next miss reopens the path. If the file has since been swapped for a FIFO, fopen blocks waiting for a writer. A directory may also open on some systems. The project now has a shared open_regular_file helper, which registration, the book, the config loader and the test suite loader all switch to. I will use it for both opens here, including the retry, so the reopen path refuses non-regular files just as registration does. A failure still returns false, which the probe code probably already treats as making that side unavailable.

The test should cover a file that is deleted, replaced by a pipe, or replaced by a folder after the first probe. For each case it should check that the probe returns 0, that side 0 is marked absent, and that the other side still answers. Each case runs in a child process under an alarm, so a hang fails the test instead of stalling it.